Section editor windows, such as the 2D image editor, keep the row number they opened with. If sections are then inserted, deleted, reordered or the table is read again, they edit the wrong section or a row that no longer exists. Each editor should follow its own section, or close once that section is gone.

Right now wnd2DImage::init stores the row through keep() as a plain section index. updateSection then writes the controls and parameter 4 (the edit-mode flag) to that index and calls updateInEngines on it. Nothing checks that the index still names the same section. The base class is gaining sectionRow(), which resolves a SectionRef against a weakly held table. It returns nothing and closes the window when the section cannot be found, or when demo->sections has been replaced. Since there is no fixed index any more, updateInEngines takes the row explicitly.

In init the row passed in is still correct, so I load from it directly. In updateSection I resolve the row first and return early if it is gone, so nothing gets written and the engines get no stale index. updateSection fires from live control changes and is guarded by ready, so it may run after the window has started closing. The early return covers that case. The camera, colour fader, 3D image, background and sound editors need the same treatment. A test should delete or move rows above an open editor and check that the edit lands on the right section. It should also delete the section itself, or read the table anew, and check that the window closes without writing.